When the source is already blurred, the blur runs "blursmooth.psh" with its five taps a pass. Those taps are meant to read the pass's source unfiltered, but the program is only given sampler 0, which is linear and clamped. It needs the source at nearest-texel, clamped access as well, without leaving that binding behind for later drawing into scratch targets.

Today FilterBlur::apply sets sampler 0 linear and clamped. It picks m_smoothShader when m_sourceBlurred is set and the program loaded, otherwise m_pixelShader. Each pass binds only the pass source to stage 0, so the smooth program's five taps sample a filtered source. That does not match the nine filtered taps of "blur.psh". I could change sampler 0 to point filtering when smooth, but "blur.psh" and the contract that sampler 0 is left linear depend on it. So I keep stage 0 as it is and also bind the pass source to a dedicated stage, 7, with point filtering and clamped U and V. The constant also has to be read by the shader, which is probably a separate edit.

Each pass reads a different source, so I bind stage 7 inside the loop. After the loop I clear stage 7 so a scratch target that is later bound as a render target is not still bound as a texture. I do this only on the smooth path. The early return for fewer than one pass or missing programs never touches stage 7. The header comments need updating as well. In the existing test that runs the smooth path, the extra check is that GetTexture(7) returns D3D_OK and nullptr once apply has finished, releasing the texture if one was returned.